Text in the app is drawn in the palette's single foreground colour regardless of the fill it sits on. Labels on buttons, selected rows, wells and panels can lose contrast, especially with user-supplied palettes. Each piece of text should take an ink chosen for the fill beneath it. The new-agent form's test needs to keep building the form once that is in place.

Right now the new-agent form test builds its NewAgentForm from the GuiContext, the classic Palette, and the kinds, folders, texts, needed and actions it draws with. The palette is the only source of text colour, so the form can only reach a flat foreground. I'm threading a per-fill set of inks, a TextInks built from the palette by text_inks with PaletteSource::look, into the views next to the palette. That means NewAgentForm gains a field right after the palette, and every place that constructs one, this test included, has to pass it.

In this test I keep the palette as it is and add a file-level kClassicInks derived from kClassic with the look source, matching the other test files. The form's layout and hit-testing shouldn't change, so the existing assertions should still hold without new expectations. Which fill's ink each label takes gets pinned down in tests like the menu look and button look ones, not here.